The device path comparison folds case with its own hand-written table of Latin-1, Latin Extended-A, Greek and Cyrillic letters. The keyboard code keeps a separate wide-character case table. Two tables can drift apart without anyone noticing. Path folding should use the shared case mapping, and it must still match exactly which letters the device's file system treats as the same name in either case.

Today `lower` in the path code handles each range itself. ASCII capitals get +32. So do Latin-1 capitals U+00C0–U+00DE except U+00D7, Greek U+0391–U+03AB except U+03A2, and Cyrillic U+0410–U+042F. Cyrillic U+0400–U+040F get +80. Latin Extended-A is handled by parity, with special cases from U+0139 to U+0148 and from U+0179, and several letters have no partner. The keyboard side already has a `WideLower` under kbfiles. Runtime code should not reach into kbfiles, so I move that header into runtime and update every includer: the key map builder, the layout and settings sources, and the tests. `lower` can then reuse it.

Calling `WideLower` on its own is not right. It probably maps more letters than the device's file system folds. If it did, two names the device keeps apart would compare equal. So `lower` leaves some characters unchanged and passes the rest to `WideLower`: U+0130, U+0178, U+0386 through U+038F (the Greek capitals with tonos), and everything from U+0460. The tonos range also covers a few code points that are not letters. `WideLower` probably leaves those alone anyway, but I should check. I also need to confirm that `WideLower` gives the same result as the old table everywhere below U+0460 outside those exceptions. That includes U+0131, U+0138, U+0149 and U+017F, which should stay unchanged. A test should pin this down by comparing the new `lower` against the old rules for every code unit up to U+0460, and by checking that each excluded character maps to itself.